Queued posts can only be written once, but we now need to rewrite a post that already sits in the queue, for example after asking the server whether it already holds that article. The replacement must be just as durable and private as a fresh queue file, and the two writers should not keep separate copies of the same careful write. Unfinished files that a replacement leaves behind after a crash must also be recognised and cleared up the same way as unfinished new posts. Otherwise they pile up in the queue directory.

Today this file has its own WriteDurably. It opens the unfinished file with mode 0600 and repeats that with fchmod, because the umask may have taken bits. It writes the whole text, retrying on EINTR, then runs fsync and close. On any failure after the file is opened it unlinks the file and throws through Fail. WriteQueueFile is its only caller here: it writes to a "Send" + yyhhmmss + pid + serial ".partial" name and then moves that into place. The PartialName pattern matches exactly that shape, and its first capture group is the pid that WriterIsGone checks, so unfinished files of dead writers can be cleared.

The new replacement path, ReplaceQueuedPost, lives with the reply queue code and needs the same durable private write. I move that routine out as WritePrivateFile in ReplyQueue.h and call it from here, so there is one copy to get right. Copying it would let the two drift, for instance if someone drops the fchmod from one of them. I still need to check that WritePrivateFile keeps the same steps: 0600, fchmod, EINTR retry, fsync, and unlink on failure. WriteQueueFile relies on all of them before it renames. With the write gone, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays for getpid, and signal.h probably stays for the liveness check in WriterIsGone.

The replacement names its partial after the queued file it replaces, and that name can carry a "-n" suffix after the eight digits. The old pattern would never match it, so its leftovers would stay forever. I extend the pattern with an optional non-capturing "(?:-\d+)?" group. That keeps the pid in capture group 1, so WriterIsGone is fed the same thing as before.

Tests should cover both partial shapes, with and without the suffix. For each, a file from a dead pid is cleared and one from a live pid is kept. A name with a bare "-" and no digits, or anything without ".partial", must be left alone. A queue file written by WriteQueueFile should still come out with 0600 permissions under a loose umask. The STAT support in the client and in the fake upstream belongs to the wider feature and is tested separately.